The two main faders on the board, output volume and chord volume, give very little feedback. They show no value in dB or any other unit, there is no way to get back to the default, and hovering them shows no tooltip. A drag probably also reaches the host as a string of separate writes rather than one edit. On high-density screens the board's background image looks soft. The faders should behave like the rest of the editor's controls: readable values, double-click to reset, a helpful tooltip, whole gestures for the host, and a sharp background.

Right now the MainBoard constructor sets up each fader through a small setUp lambda. It sets a 0 to 1 range, hides the text box, sets the look and feel and a component ID, and does nothing more. So a fader has no textFromValueFunction, and the value popup the editor turns on for sliders would show a bare fraction. Double-click does nothing. paint draws one drawable at full opacity, so on a scaled or Retina display it gets stretched. The stepper component is moving to shared helpers for value text and gesture-wrapped writes, and these faders should use the same ones rather than copy that logic.

I'm giving setUp a tooltip argument and, for each fader, wiring textFromValueFunction to cantoria::valueText on the parameter. The double-click return value comes from the parameter's default. I read that default through a juce::AudioProcessorParameter reference so I get the normalised value the host sees, then convert it with convertFrom0to1. The fader's range is 0 to 1, but that is not the same as the normalised value, so skipping the conversion could put the fader in the wrong place. cantoria::bracketDrags wraps the fader's drags in begin/end gesture calls. The output volume tooltip mentions the -30 to +10 dB range, and both tooltips mention the double-click reset.

For the background I load a 2x asset next to the 1x one and paint through cantoria::assets::drawAt, which picks the asset by scale. If the 2x asset is null, drawAt probably falls back to the 1x one, but I still need to check that. A test should pin down three things: double-clicking each fader resets it to the parameter's default, the popup text matches valueText, and a drag gives exactly one gesture begin and one end to the host.